The command-line tool has no way to work with schedules: its subcommands cover upload, simulate, text, render, import, message and compose, but nothing for scheduling. Users who want to drive a schedule from scripts or the terminal need a `schedule` subcommand next to the existing ones.

Today the CLI dispatches through the static map returned by `Commands()`, which pairs each subcommand name with its `kadr::cli::Run*` entry point. An unknown name like "schedule" probably just falls through to whatever error or usage path the caller uses for missing entries. The feature is simply absent here. The editor is gaining a hidden `--schedule` launch path that calls `LaunchHiddenSchedule`, and the CLI should gain a matching command.

The fix follows the existing pattern. I include a `cli/schedule_command.h` header beside the other command headers and register `{"schedule", kadr::cli::RunSchedule}` in the same map. I don't special-case it in argument parsing, because every other command goes through the map. The real work lives in `RunSchedule` and its source file. That file has to be written and added to the build. A test should confirm that `Commands()` contains "schedule", mapped to `RunSchedule`, and that the existing entries are unchanged.